When a browser sends a HEAD request through the HTTP relay, the relay waits for a body that the server never sends, because the reply carries a GET-sized Content-Length or no length at all. The browser hangs until the relay times out. The relay should pass on just the reply head and be ready for the next request on the same connection.

Today `RelayOnce` reads the server's reply head, forwards it, and then decides whether a body follows only from the status code. Only 1xx, 204 and 304 count as bodyless. A HEAD reply with status 200 or 404 carries the Content-Length a GET would get, so the relay tries to read that many bytes. If there is no length, it reads until the server closes. A keep-alive server sends nothing more, so the browser is held until the relay gives up. `RelayOnce` cannot tell this case apart because it never sees the request method. I'll give it a flag that `Relay` computes with a case-insensitive compare of `r.method` against "HEAD". Then I'll fold that flag into `noBody` so the relay returns 1 right after the head. That leaves the relay connection reusable, which is better than closing it.

The fake server needs a separate `headReply` for HEAD requests, and `WebClient::Read` must be able to skip the body. The test should cover three HEAD replies: a 200 with a length, a 404 with a length, and one with no length. Each is followed by a GET on the same connection that returns "hello", and the fake server should see only one connection in total.